The CSV reader's unit tests carry their own copy of the read harness: the options struct, the result type holding the final separator, and a function that drives readcv over a byte string. Other test code, such as the fuzzer's word-scan comparison, needs the same harness. It should live in one shared place, so that every test reads input the same way and the copies cannot drift apart.

This test file defines Opts (sep, quot, esc, ncolf, bufmax, defaulting to comma, double quote, -1, 0 and BUFMAX), CsvRead (a ReadAll plus the separator after the last call), the file name "r.csv", and read_csv. That function resets the reader, sets cmenc.esc, calls readcv once per row through read_all and stops when nbuf and term are both 0. It then restores cmenc.esc to -1. The fuzzer is also growing shared option handling through fuzz_options.h and now reads each input twice, with the word scan on and off. New tests for the word paths will probably want the same read_csv and do not belong in this file.

I plan to move these definitions, behaviour unchanged, into a readcv_helpers.h header. This file then includes only that header instead of readcv.h, reader_helpers.h and sizes.h, so the header must pull those in itself. The static buffer and the const file name may need inline or anonymous-namespace linkage once they sit in a header, and that needs a look. The local texts() helper stays here. The existing tests should pass untouched, which shows the harness behaves the same after the move.